A gate on several qubits, such as the pauli gate, currently accepts a qubit list that names the same qubit more than once. It should refuse such a list with a Python ValueError that names the first repeated qubit, and leave the circuit unchanged. A gate should act on each of its qubits only once.

Today QuantumCircuit::pauli runs IsValidQubit on each letter's qubit but never checks that the qubits are distinct. A list like [0, 1, 0] therefore goes on to build the GateComposite block. I want one shared check next to the other gate-method helpers, so pauli and later multi-qubit methods all use it, rather than a loop written inline in pauli. It throws std::invalid_argument, which becomes a ValueError, with the text "The qubit list holds qubit <q> more than once." The fast path sorts a copy and calls adjacent_find, so lists with no repeats return at once. Only when there is a repeat does it scan in the caller's order to report the first element already seen. Empty and single-qubit lists pass. In pauli the call goes after the validity loop and before the block is made, so nothing in the circuit changes.

The modified-gate path in CircuitBuilder::ApplyModifiedGate can also map two operands onto one qubit. The circuit methods now refuse that, so it should fail there with kInstructionGenerationError. Tests should check that [0, 1, 0] raises a ValueError naming qubit 0 and leaves the circuit unchanged. They should also check that [2, 1, 2, 1] names qubit 2, which pins the caller-order rule.